The comments in the GUI test program's entry point are wordier than the rest of the test code. The one on the per-test listener takes three lines to say one thing, and the one above main restates the obvious. Both should be trimmed to match the tighter comment style the GUI tests now use, without changing behaviour.

The listener ClearQuitAfterEachTest queues a zero-delay exit and runs the application's own loop once in OnTestEnd. Its comment explains why in three lines: a test that quits leaves Qt's quit mark set, and any later event loop would end at once. That reason is the only non-obvious thing in the file, so I keep it and fold it into one sentence. The comment above main says there is one QApplication per process and that the offscreen platform needs no display. The code already makes the first point plain. The second belongs with whatever selects the platform, so I drop that comment.

Nothing executable changes: the listener, the singleShot exit and main stay as they are. No test needs to change. The existing GUI tests, especially those that trigger Quit before others run, should keep passing.